Across the codebase, simple guard clauses like an early continue or return are split over two lines with no braces. This wastes vertical space and is inconsistent with the style we want. Single-statement guards should sit on one line, with behaviour unchanged.

In RouteTable::match, four guards each take two lines. One skips patterns whose part count differs from the segment count. One sets fits to false on an empty segment where a ':' parameter sits. The last two skip when the pattern does not fit, or when a best match exists and the new rank is not lexicographically smaller than bestRank. I want each of these joined onto one line after its condition. The same applies to the equivalent guards in FieldFrame, printWidget, the Location helpers and Shell. This is purely a formatting pass, probably done through a formatter setting that allows short if-statements on a single line, rather than by adding braces, which would make the code longer.

Comparisons and the order of statements must stay exactly as they are. The `rank < bestRank` negation in particular must keep its sense, so that among equal ranks the earliest pattern still wins. Multi-line while loops, such as the one in normalisePath, are left as they are. The existing route-matching tests should pass unchanged. A test worth keeping pins down that on a tie the earlier pattern wins, and that a literal segment beats a parameter.